Older databases can hold two rows whose keys differ only by trailing blanks, such as a login 'admin ' next to 'admin', or a unit '0080 ' next to '0080'. When the padded row is listed first, registering in the admin screens can change a row that sign-in and the unit and selection-set views never read, so a new password or name seems to be ignored. New databases should refuse such near-duplicate keys outright. In older ones, a registration or a saved selection set should land where sign-in and the views look, so each trimmed key shows one consistent result.

The schema now gets trimmed unique indexes next to the exact ones: Login_Trim_Key, Kiki_Name_Trim_Key, Fukusu_Trim_Key and UFukusu_Trim_Key, emitted from uniqueKeys() when a key has a trimmedIndex. A fresh database therefore rejects 'admin ', '1234 ' or '標準セット ' when the unpadded key already exists. The upgrade path keeps a file whose rows share a trimmed key but does not add that index. So a database that already holds both forms stays in use, and the write paths have to cope with it.

The likely cause is that registration finds its row by trimmed key and takes whichever row comes first, while sign-in and the views settle on another. With 'admin ' inserted ahead of 'admin', an update by RTRIM probably hits the padded row. I need to check how the Login, Kiki_Name and selection-set writes match keys. Then I make each of them write where the readers read, without the first row listed deciding the outcome.

The expected results are specific. After admin registers with new846, signing in as "admin" with new846 must succeed. The old password 846 must fail for both "admin" and "admin ", so no stale copy still accepts it. V_Unit_SN must list one row per trimmed unit: 0080=Truck 4, 0081=Spare 2 (where only the padded '0081 ' existed before) and the untouched 1234=Van. For Fukusu, calling selection_set_table::write with the padded name "Mine " must leave exactly one row, Mine1/17. That means the rows for 'Mine ' and 'Mine' are both replaced and the stored name has no trailing blank.

The test first shows that a new database throws DbError on each padded insert. It then drops three of the trimmed indexes to imitate an older file and builds the duplicates, putting the padded row first for Login and Kiki_Name. After that it drives the id and kiki screens through Cmd_Add and writes the selection set. The Fukusu part calls the write function directly, so the test needs selection_set_table.h. Separate tests cover the upgrade tool and the version table.